The design settings keep text alignment, shadow direction, bevel profiles and frame style as bare integers. The text engine has its own alignment type, so the renderer converts an integer index into it, and any stray index quietly becomes left-aligned. Tests fill these fields with magic numbers such as 1, 3 or 0, and each effect-preset test compares settings through its own field-by-field helper. I want these settings to be named, typed values that the text engine and renderer use directly, so a wrong value fails at compile time and the code says what it means.

Today `TSettings` stores `text.align`, `shadow.direction`, `bevel.profile1`/`profile2` and `frame.style` as ints. The text engine header declares its own `enum class TTextAlign { Left, Center, Right }`, and the text layer bridges the two through `LayerAlign(int)`: 1 gives Center, 2 gives Right, and anything else gives Left. `TextLayerGeometry` checks `shadow.direction == 0` to decide whether the shadow needs margin, and `BevelPassParams` copies the profile ints straight across. The meaning of every number lives only in comments and in the preset tables.

I'll move the vocabulary into the settings model itself: `TAlign` (Left, Centred, Right), `TShadowDirection` (Straight, Left, Right), `TProfile` (Flat, Linear, Convex, Concave) and `TFrameStyle`. The engine then includes the model settings header instead of the render one and drops `TTextAlign`. Its `Draw` and `LineOffset` take `TAlign`, and the geometry can assign `settings.text.align` directly. That makes `LayerAlign` pointless, so it and its test table go away. I could keep the engine enum and map between the two, but two enums for one concept would just be a typed version of the same bridge.

Edge cases need care. `LayerAlign` used to turn indices like 3 or -1 into Left. With a typed field, ordinary code can't produce those. If something casts an out-of-range integer, `LineOffset`'s switch has no default and falls through to return 0, which is still left placement. The bevel kernel's parameter struct still takes plain ints, so `BevelPassParams` converts with `int(b.profile1)`. That only works if the enumerators keep the old numbering (Flat 0, Linear 1, Convex 2, Concave 3). The same goes for alignment 0 to 2, shadow direction 0 to 2 and frame style indices, because presets and UI combo boxes probably still index by position. The render test's loop over `TAlign(align)` for 0 to 2 depends on that too.

Other code has to follow. The shadow test iterates over `TShadowDirection::Left` and `Right` instead of `{1, 2}`. The bevel-order test sets `TProfile::Linear` and `TProfile::Concave`. The effect-preset tests use named constants in their expected tables, and `FrameStyleUsesColour`/`FrameStyleUsesHeight` take the style type. Those tests replace their local `Same` helpers with `==`, so the bevel and shadow settings structs need an equality operator, probably defaulted. Any callers that still pass ints, such as dialogs, file loading or presets, will stop compiling, and each needs a look.

In the same pass I'm changing how `TPictures` refers to the font texture: it becomes a non-owning pointer, so the render fixture hands over `texture.get()` instead of moving ownership in. `SurfaceTexture24` and `BevelPass` then take the font and background textures by pointer rather than dereferencing at the call site. The render test can then reuse its texture across several `Render` calls, which moving ownership in would have prevented. I still need to check that these functions cope with a null pointer when no texture is set, since the old code dereferenced unconditionally.

The tests should pin down a few things. `LineOffset` must return 0 for Left, half the spare width for Centred and the full spare for Right, and 0 on the widest line. The shadow margin must appear only for the Straight direction. Bevel passes must carry the profile numbers that match the named profiles. Rendering each alignment must move the short line as before, and preset 0 must still compare equal to default-constructed settings.